An owning object list frees its entries and whatever its removal operations take out. Yet today it can be passed, by reference or pointer, to any code that expects a plain object list. Through that plain list, Delete, Put, Clear or a smaller count free nothing, so entries leak quietly. The glossary, which owns its letter buckets and each bucket its terms, relies on this conversion everywhere. I want the owning list to be impossible to hand on as a plain list, with only a read-only view offered instead. The glossary and its tests must keep behaving exactly as before.

Right now OwningObjectList derives publicly from ObjectList. In the glossary, v_letterEntries is an owning list of buckets, and each bucket is an OwningObjectList of CTUnicodeGlosTerm. The helpers lean on the implicit upcast. BucketAt, RemoveTermsWhere and AllLetterEntries all take or return a const ObjectList &, and v_letterEntries goes straight into them. TermAt takes a const ObjectList * bucket, and several loops hold buckets as const ObjectList * or ObjectList *. All of this compiles only because an owning list is also a plain list. That same fact lets any caller strip the ownership and call a removal that frees nothing.

The fix I'm going with in the list header is composition. OwningObjectList becomes a TObject that holds an ObjectList, with copying deleted. Items() gives a const ObjectList & view, and the header forwards the accessors plus the walk, search, sort and filter operations. I could have kept the inheritance and hidden the removal members with using-declarations or private overloads. That does not stop the conversion, though: once a caller has an ObjectList &, the base's non-freeing Delete is reachable again. Private inheritance would block the conversion but would also stop a bucket being stored as a TObject entry in the outer list, and the glossary needs exactly that. Composition is the only form that keeps an owning list usable as an entry while refusing to be a plain list.

In this file the changes are mechanical but have to be complete. Wherever v_letterEntries goes into BucketAt or RemoveTermsWhere, it has to go as v_letterEntries.Items(). That covers GetLetterEntry, TermCount, HasUntranslatedTerms, Sort, UseTranslationsFrom and RemoveUntranslatedTerms. TermAt's parameter becomes const OwningObjectList *. The local bucket pointers in TermCount, the bulk-add constructor, TranslationsFor, HasUntranslatedTerms and Sort become OwningObjectList pointers; an owning list can no longer bind to an ObjectList * at all. Sort still calls bucket->Sort with the TermLT comparator, which now depends on the forwarded Sort on OwningObjectList. Count, Get and At are forwarded too. In the header, AllLetterEntries returns v_letterEntries.Items() so its signature stays const ObjectList &.

One subtle point is the cast from an outer-list entry to a bucket. Entries are stored as TObject *, and the right cast is to OwningObjectList *. Any static_cast to ObjectList * on such an entry would now be invalid, because a bucket is no longer an ObjectList, and the compiler would not catch it. The glossary test that walks the 8365 buckets after the euro-sign lookup does exactly that cast, so it must switch to OwningObjectList *. BucketAt needs a look to make sure it casts to the owning type, and so does anything else in the project that digs buckets out of AllLetterEntries.

Two edge cases stay as they are. Buckets may be null, though the outer list grows by adding new lists. Terms inside a bucket may also be null, and TermCount and the other loops keep their null checks. RemoveTermsWhere takes the read-only view of the outer list. It can still remove terms because it reaches each bucket through a non-const pointer fetched from that view. I need to confirm it deletes through the bucket's owning Delete so removed terms are freed and the gaps closed.

For tests, static_asserts should pin that an owning list does not convert to ObjectList & or TList *, that it does convert to TObject *, and that Items() yields a const ObjectList &. A runtime test should show that walking, searching, sorting and filtering work and free nothing, and that a filtered copy shares the entries. At scope end, each entry should be freed once. The existing ownership tests read keys through Items(). The glossary tests for RemoveUntranslatedTerms and Sort hold the bucket as const OwningObjectList * and still check order and count.